The test that checks whether the external copy methods (xcopy, copyfile, robocopy, doscopy) pass file names through unchanged covers only one hostile name. It mixes a leading dash, command substitution, backticks and a semicolon. It misses names that only look like an option, names with pipes, quotes or ampersands, names with embedded newlines, and a bare glob. Any of these could break quoting or argument handling on its own. The test should cover each such name separately, confirm that content and timestamps survive every method, and confirm that no stray marker files appear.

At present the hostile-names test writes one file whose name is "-rf $(touch PWNED) `touch PWNED2`;x". It copies that file through each of the four TCopyFile methods into a per-method folder and checks three things: the call returns true, the content reads back as "payload", and no messages were logged. It then checks the modification time on the xcopy and robocopy copies, and finally checks that no PWNED marker exists in the usual directories. One combined name can pass for the wrong reason. If the leading "-rf" is handled, a newline or a lone "*" may still be split, expanded or taken as an option. I want each kind of trouble isolated.

I'll loop over a list of names: the original, "--help", a pipe, mixed single and double quotes with an ampersand, a name that starts with a dash and contains newlines and "--remove-files", and "*". Each name writes its own file, and the content includes the name itself. That way a method that silently picks up a different source file (for example, "*" matching something else) fails the content check instead of passing. SCOPED_TRACE attaches the name to every failure, and the per-method label is still streamed. The mtime checks move inside the loop so that every name is covered, not just the last one. The marker scan stays after the loop, since any PWNED file from any iteration should still be absent.

The folders are reused across names, and the mkdir call is harmless when a folder already exists. Newline names are the most likely to trip a method that builds a command line. Alongside this, the argument-passing test for runProgram probably deserves a matching newline case.